The main window's New command and toolbar button are present but always disabled. Add Files is never enabled either. Opening a file name that does not exist silently does nothing. So users cannot create an archive or add files to an open one. They should be able to start new archives of every writable kind, including LHA, cabinet and gzip, and add picked or dropped files to an open archive.

Right now the form header declares only Zip1, Tar1 and BlakHole1 as writers. EnableMenus always disables mnuAddFiles1, BuildMenus and BuildToolbar switch New off, and mnuOpen1Click ignores a name that doesn't exist. DefineCompressComponent has no case for cabinet or LHA. I'll add Lha1, MakeCAB1 and GZip1 to the form and create them in CreateEngine. I'll declare mnuNew1Click, CreateNewArchive, mnuAddFiles1Click and AddFiles(Dropped) and wire them to the menu and the toolbar. Add gets enabled on the same condition as Delete. I also need two pieces of form state: Tag, the writer kind the Add dialog used last, starting at 8 for ZIP, and FilesDropped, set only while Add runs for dropped files. Dropped files are passed as a vector rather than read from a global, so the dialog can start with them.

The writer for a new archive comes from the whole extension of its name. Fragments like ".c", ".Z" or ".zipx" have to fall back to the kind used last. JAR, ZOO and unknown kinds map to the ZIP writer. The tests should pin down that mapping, the file-name box parsing (quoted names, trailing blanks, empty input), how folder and name are joined when the name is absolute, Add Tree with relative folders, and dropped files coming from several folders.